The given-names test file uses very generic names for its helpers and fixtures: a date helper called Day, a data list called Lines, a table called Table and an accessor called Index. These collide easily with names elsewhere in the test suite or the talvani namespace, for example when test sources are compiled together or when a header brings a same-named symbol into scope, and the build then breaks or becomes ambiguous. Please give these fixtures names that are specific to this test, so the file builds cleanly alongside other tests, without changing what the test checks.

The test builds a fixture inside an anonymous namespace nested in talvani. It has a helper Day(y, m, d) that wraps a sys_days, a vector of DatedLine called Lines holding six 2027 name-day entries, a vector of NameRow called Table, and Index(), which returns a function-local static NameIndex built from Lines and Table. The one test, SplitsADoubleNameOnlyIntoKnownNames, loops over Cases and compares GivenNamesOf(Index(), c.form) with c.given. The names are so generic that other test files probably define the same ones in their own anonymous namespaces. When sources are merged into one translation unit, or when a talvani header declares something like Index or Day, unqualified lookup finds two candidates and the build fails or turns ambiguous.

I could qualify every use or wrap the fixture in a further named namespace. But renaming is the smallest change and keeps the file readable. I name the date helper On, which reads naturally in the data rows, for example On(2027, 1, 7). I prefix the data and the accessor with Given, giving GivenLines, GivenTable and GivenIndex, to match the GivenNames suite. All the data stays the same: the six dated lines, the eight table rows including the two Alex rows and "Anne Marie", and the static-local construction of the index.

Every reference has to follow the rename: the initializers that call Day, the NameIndex constructor arguments, and the call inside the test loop. The Cases table between the fixture and the test may also refer to these helpers, so I need to check it and update any use there. Nothing about behaviour should change, so the existing test is the check. It must still compile and pass with the same expectations, and it should also build when compiled together with the other tests that use similar names.